The bit-level shortcuts for evaluating point/exponent strings and for packed row reduction can be switched off through a global setting. When they are off, every evaluation walks the text and every reduction goes byte by byte. The only way to check the fast route against the plain one is to flip that process-wide state. The fast route should always be taken, and the plain reference should be directly reachable so tests can compare the two outcomes side by side. The string type's name also reads like a machine word and should describe what it holds.

Right now the `Word` constructor returns early when `fast_paths_enabled()` is false. That leaves `binary` at 0, so `evaluate` and `submonomial` fall back to `str_ops` and `is_submonomial` whenever both texts are non-empty. `PackedRows::pack` bails out the same way, so echelon forms and kernels take the byte-wise loop. So whether the optimisation is correct depends on a hidden global switch. Its other states are only exercised by tests that mutate shared state. I want the shortcuts unconditional. The byte-wise reductions will become free functions taking a `Matrix` (`bytewise_echelon_form`, `bytewise_row_echelon_full_matrix`, `bytewise_kernel`) next to `packed_gauss_jordan` and `packed_kernel`, so a test can call both directly. With the switch gone, the fast_paths include goes here and in the packed code. Whether the header and any other callers of `fast_paths_enabled()` can go too still needs a look.

I'm renaming `Word` to `DigitString`, because "word" collides with the 64-bit words the packed code works in. The header should say that it only views its text, which must outlive it. I'm adding `read_digit_strings` so callers read the first `count` strings of a list in one place, with an interruption point per string. It indexes `list[i]` unchecked, so callers must keep `count` within the list.

`apply_operations` leaves this file. Probably it goes to the operations module beside `record_exchange` and `record_addition`, so recording and replaying live together. Its checks must still test target before source.

Edge cases for the always-on path:
- Strings of exactly 64 characters and of 65. `binary` stops counting at 64, so `all_bits()` is false for 65 characters.
- A non-digit after some "0"/"1" prefix. `evaluate` uses bits only when the walked length is within both `binary` counts.
- Empty strings, where `all_bits()` holds.

Tests should pin down three things:
- `evaluate` equals `str_ops` and `submonomial` equals `is_submonomial` across these inputs, including unequal lengths.
- Packed and byte-wise reductions give identical matrices and operation lists.
- The packed layout check holds in debug builds after packing and after `gauss_jordan`.